When the update finishes, the user only sees "Update completed." and learns nothing about what happened. They cannot tell how many rows were read, how many repeats were deleted, or where the restore file went. We want that summary shown as explanatory text with the completion message, so a dialog shows it under the message and a prompt shows it just before it. The scripted test box should record it, so tests can check it.

The scripted box in this header is the test double for MessageBox. It overrides only Show and records caption, text and buttons into Shown. The base interface is gaining ShowInformed, and MsgBox is gaining an overload that takes informative text. The update's Main will use that overload to pass its summary. If the scripted box keeps relying on the base default, that default throws the informative text away and calls Show. Tests could then never check that the summary was offered. So I override ShowInformed here and add an informative field to Shown, which stays empty for plain Show calls.

The override should probably record the box once with all four fields and then answer it the same way Show does, running the per-box hook first. I don't want it to delegate to Show and then patch the last entry, because that is easy to get wrong. A test should check two things: a plain MsgBox leaves informative empty, and the update's completion box records "Update completed." as its text with the summary as its informative text.